The completed-trade GUI test carries its own copies of the fixture-page loader, the fixture reply builder and the fake image host string. Other trade tests probably need the same helpers, and the copies will drift apart. These pieces should come from one shared place, so every trade test uses the same fixture page, reply shape and image host, and the tests keep passing as before.

Right now this test file defines, in its anonymous namespace, fixturePage(), which reads completed_trades.html from TS_TRADE_FIXTURES with a QFile and returns an empty QByteArray if the open fails. It also defines reply(status, body, stallAfter), which fills a tstest::FixtureReply. Harness hardcodes sites.dd373_images as a literal string. These are generic trade-test helpers, not specific to the panel, so I'm moving them into a shared tradefixtures.h header under a tradetest namespace. The file then includes that header and adds using namespace tradetest, so the existing calls to fixturePage() and reply() compile unchanged. The image host becomes the kImageHost constant, and the QFile include is no longer needed here.

The shared versions have to behave exactly like these local ones: stallAfter still defaults to -1, a missing fixture still yields an empty page, and kImageHost has to hold the same string Harness uses today, since any image-URL assertions probably depend on it. I still need to check that tradetest names don't clash with ts names, because both namespaces are pulled in. No new test is needed. The existing query, busy-guard, failed-fetch, menu, sorting and statistics cases should pass unchanged, and that confirms the move.